The CMap parser and the ToUnicode parser each carry their own private copy of the same two helpers. One turns a code string into its big-endian value and the other checks that the code is 1 to 4 bytes long. The copies could drift apart and give different answers for the same code. I want one shared definition that both parsers use, and no change in parsing behaviour.

In this file an anonymous namespace defines BytesValue, which folds up to four bytes big-endian into a uint32_t, and ValidCode, which accepts a string of 1 to 4 bytes. The range and single-mapping branches of CMap::Parse call BytesValue to build CodeKey keys and call ValidCode to skip bad entries. The ToUnicode parser has the same pair with the body copied, except that its value function is called CodeValue. The CMap lexer header already defines CMapToken and is the shared point both parsers depend on. Code strings are token text, so the lexer is a natural home: I declare CodeValue and ValidCode there, define them once in the lexer source outside its anonymous namespace, and add <cstdint> to the header for uint32_t.

I keep the name CodeValue rather than BytesValue because the ToUnicode side already uses it and it describes what the value is. In this file I delete the local pair and change the three CodeKey calls to use CodeValue. The ValidCode call stays exactly as it is. The bodies are identical, so keys, the 4-byte cap and the rejection of empty codes do not change. A test should pin down a few cases: a 1-byte and a 2-byte code map to the same CIDs as before, an over-long or empty code is skipped, and the ToUnicode lookups are unchanged.